When a kept game is resumed in a later run, its recording starts only at the saved state. Whatever was played before the save is lost, so the game can never be replayed from its beginning. If the recording made up to the save was kept, the resumed recording should carry on from it. It should only do so when that earlier recording was made under the same rules and on the same level set. Playback must also catch an earlier recording that does not lead to the saved game.

Today `GameRecorder::ReadGame` calls `Begin()`, which keeps the keyboard-eraser call. It then keeps a `ReadGame` entry holding the game's keys, followed by a seed, and sets the replay's skill and start level from the saved game. So a resumed game's replay always begins at the save. I'll give `ReadGame` an optional earlier `Replay` and a private `GoOnFrom`. When `rulesVersion` and `levelSetHash` match, `GoOnFrom` adopts the earlier replay and stamps our `gameVersion`. It recounts `steps_` from the Step entries, because a fresh count would misplace later state checks. It trims `stateHashes` to whole seconds of the kept steps. I'll keep the eraser entry again. Skill and start level stay as recorded, and the `ReadGame` and seed entries go on as before.

On playback, a `ReadGame` that arrives after a game or level has already started has to compare the field written so far with the saved keys. A mismatch reports Diverged. The screen has to store and fetch the kept recording alongside the save. A test should cover three cases: no earlier recording, the true earlier recording, and a recording with altered steps that must diverge.